Quoting a display name in double quotes, with backslashes escaped, is written out twice: once when an address item builds its text, and again when an address is encoded for a header. The address-specials set is also spelled once as a shared constant and once as a literal string. Both rules should live in one place so that address text and header values cannot drift apart.

Right now TIdEMailAddressItem::GetText checks NeedsQuotes, which compares each character against a literal "()[]<>:;.,@\\\"" list. If a quote is needed, it wraps Name in double quotes and puts a backslash before each backslash and DQ. EncodeAddressItem, when no encoding is needed, builds the same quoted form by hand, comparing against u'"'. The specials set also exists as csAddressSpecials in the header-coding header, so the address unit cannot use it without depending on that header. I will move csAddressSpecials into the address header, next to a new QuotedDisplayName function declared there. GetText, NeedsQuotes and EncodeAddressItem then share one definition of each. The other option is to keep the loop in the header coder and call it from here, but that puts the address code's dependency the wrong way round.

The resulting strings have to stay byte-for-byte the same. That means the same escapes, the same enclosing quotes, and the same choice of when GetText quotes. Control characters and 127 still force quoting through NeedsQuotes. The header coder probably picks up csAddressSpecials through the address header, and that needs checking. Tests should cover a name containing a backslash and a double quote, a name containing one of the specials, and a plain name that stays unquoted. Each should give identical output from GetText and from EncodeAddressItem.